The installation singleton is reached through COrvaneInstallation::Current(). The other process-wide singletons in the host are reached through GetInstance(), for example COrvaneVarsMgr::GetInstance() and CTranslationManager::GetInstance(). Readers and callers have to remember which name goes with which class. The installation accessor should follow the same GetInstance() convention as the others, and every caller should use the new name: production code, the app start-up and the tests. Behaviour should not change. It is the same single shared instance, only under the name used everywhere else.

COrvaneInstallation is a Meyers singleton: a static local inside the accessor that returns a reference. Its accessor is called Current(). Its neighbours expose the same pattern as GetInstance(). COrvaneVarsMgr::SeedFromInstallation even belongs to the class reached through COrvaneVarsMgr::GetInstance() while calling COrvaneInstallation::Current(). The mismatch is purely about naming.

I will rename the declaration and definition outright and not keep Current() as a forwarding alias. An alias would keep both spellings alive and leave the inconsistency in place. The function is a static member returning the same static object, so renaming it changes nothing about lifetime or state. Loaded values, Clear(), and the keep-previous-state behaviour of Load on failure all stay as they are.

Every call site must change in the same step, or the build breaks. That covers COrvaneVarsMgr::SeedFromInstallation, orvCatalogManager::getCatalogFolder, CApp::InitInstance and the many tests that Load and Clear the installation. In this catalog test file that means the folder-from-installation test and the sample-catalogue test, both of which Load and later Clear it. A project-wide search for "COrvaneInstallation::Current" should come back empty afterwards, and any other code or docs using the old name still need a look. No new test is needed. The existing tests already pin down the behaviour: the catalog folder comes from the installation, the registry base path feeds m_regPath, and reload sees new catalogues. If they compile and pass unchanged apart from the name, the rename is complete.